Many tests check that a text holds a substring with `EXPECT_NE(text.find(part), std::string::npos)`. When one of these fails, the output is two opaque numbers unless someone remembered to stream the text. Failures should always show the part that was looked for and the text it was searched in, so they can be diagnosed without rerunning.

Today the shared test helper header only provides whole-file reads and writes and a temp folder. Substring checks throughout the tests compare `find()` against `npos`. Some of these append `<< text` by hand and many do not, so a failure often prints only a position like 18446744073709551615. I want a single helper in that header that returns a `::testing::AssertionResult`. Its message should name the part and then the text, whether or not the part was found. That way both `EXPECT_TRUE` and `EXPECT_FALSE` report something useful: "not in" for the first case and "in" for the second. This means the header now has to include gtest. I prefer an AssertionResult over a gmock `HasSubstr` matcher because the existing code style is plain gtest.

Several other things have to change as well. The callers need `using` declarations or new includes of the header, and the hand-written `<< text` streams become redundant. The `EXPECT_EQ(find, npos)` sites turn into `EXPECT_FALSE(Contains(...))`. A test should pin down that both polarities produce the part and the text in the message. Embedded CR/LF in parts must still match exactly.